Our layout tests keep private copies of logic the tool already has. They have their own way of reading EPROM or image bytes out of memory, with bytes past the end read as 0xFF. They also repeat, line for line, the loop the join command uses to place program words into the output file. When that placement changes, the test copy and the command copy can drift apart without anyone noticing. I want each of these pieces to live once in the library, shared by the command and the tests. The core test file should get shorter and easier to read, while checking the same behaviour as before.

The core test file builds its reference layouts inside an Oracle struct. It has its own fetch_from, which reads a Bytes vector and returns 0xFF past the end. Its by_words helper repeats the command's write_program_words loop: it calls program_image_run at the start of each run, clips to run.until, and copies the bytes to run.at. The command does the same walk, seeking and writing a file. The rule for where W's bytes land therefore exists twice, and so does the memory fetch. The Source class in the command also has its own branch for an in-memory copy.

My plan is to move both pieces into the layout library. The first is a fetch over a span that the caller keeps alive, and the Source fetcher returns it when the whole file has been copied. The second is a function that takes a starting word offset, the bytes, n and a put callback, and reports each run with the image offset where it lands. The command's put seeks and writes, and it stops at the first put that fails. I choose a callback over keeping program_image_run public because the clipping loop is exactly the part that was duplicated. An ImageRun struct forced every caller to write that loop again. write_program_words can then take two Fetch values instead of Source objects.

With those in the library, the test file drops its own fetch_from and split_in_windows. by_words goes too, because it was mostly that placement loop. The reference layouts become plain free functions with a shared at() helper. in_windows becomes generic over a make callable, so splits and joins run through one windowing path. Each split lane is checked on its own against lane(image, which). The other output goes into a throwaway buffer of the same size, so no concatenation is needed. The two joins become a loop over pairs of library function and reference, just as the splits already are. The includes for unistd and fstream are no longer needed.

Edge cases need care. The library fetch must keep the 0xFF fill past the end, because the video split reference relies on at() for odd lengths. The test's scratch spans are still window + 2 bytes, as Scratch demands. The test's lambda captures image, e1 and e2 by reference, so they outlive every fetch made from them. The signed-byte sum's expected value can be written as unsigned arithmetic, -128u * 19999 + 127. That wraps to the same 32-bit value as the old cast. The view-plan table can become rows of int64_t compared as vectors, which prints every field when a row fails, not a single boolean.

One coverage point needs attention. Dropping by_words means this file no longer exercises heber_program_words together with the placement, for every length and block size. That from-the-EPROMs path is the one the command takes for a regular file. I still need to check that something tests it, probably through the command on a real file. Otherwise a test should pin down that placing the even and odd words of every block reproduces program_join(e1, e2).

The tests should keep showing that every length and every window gives the same bytes as the README references. They should also show that a fetch past the end gives 0xFF. The header comment for heber_program_words has to point to the new placement function instead of program_image_run.